When a GNU MathProg model prints something with display or printf, the tool swallows it. Neither the text report nor the JSON output shows it, and the GUI does not show it either, even when the model fails to read after printing. Users who debug their models with printf get no feedback. The wanted outcome: whatever a model prints is passed through to the user. In text mode it comes before the result. In JSON it is part of the result object, and it is omitted when the model printed nothing.

The JSON printer closes each model-related object by writing "}\n" at the end of solve_failed, run_failed and model_solved, and "]}\n" at the end of model_read_failed. The printer interface is gaining a model_output(text) call that comes before the result. The text printer can write a "Вывод модели:" block immediately. The JSON printer cannot, because each result is one object on one line, and writing early would break it. So I will store the text in a std::string member and have every model path close its object through a single helper, end_model_object. That helper adds a "model_output" field through write_string only when the stored text is non-empty, then closes the brace. model_read_failed now writes its own ']' and lets the helper close. Routing every closing through one helper means no path can forget the field. It also means the JSON shape does not change for models that print nothing.

solved still closes with a plain "}\n". That fits, because it serves problem files, which never produce model output. The run_model caller only calls model_output for non-empty text, and it does so on a read failure too, by taking the text from ModelReadError. This matters because a model may print before GLPK gives up. The test should pin down that the JSON ends with an escaped "model_output" field placed last in the object, with the newline written as \u000a. It should also check that text mode starts with the printed block before "Задача:".